The program's own events (open file, error, MIDI input, levels, setzer, crescendo, volume, enclosure reverse and the rest) travel as plain framework command events, so their handlers accept any command event and nothing at compile time ties a handler to the program events it is meant for. Many of them are posted from other threads, and a copy that crosses threads should own its text. They should become a distinct program event kind. It must still climb to parent windows like a command event and be held back by waits that hold back user input, such as a save's wait.

Today every program event type is a bare wxEventType, and the frame's handlers (OnLevelsEvent, OnSetzerCommandEvent, OnCrescendoEvent, OnVolumeEvent, OnCrescendoSetEvent, OnEnclosureMeter, and in the other frame file OnPostedError, OnOpenFileEvent, OnFineTuneEvent and so on) all take wxCommandEvent&. Senders build wxCommandEvent too: the disposition menu queues one for EVT_ORG_OPEN_FILE, PostError builds one for EVT_ORG_ERROR, and the meter builds one for EVT_ORG_ENCLOSURE_REVERSE. The enclosure meter range is wired with EVT_COMMAND_RANGE. Nothing in the types separates a program event from a menu or button command.

I want a dedicated OrgEvent class and types declared as wxEventTypeTag<OrgEvent>. Then the ORG_EVENT macros can check handler signatures, and a handler can no longer be wired to the wrong kind. Deriving the class from wxCommandEvent and simply keeping the old handlers would be less work, but then the signatures would prove nothing. Instead, OrgEvent has to copy what command events give us: it should propagate, report wxEVT_CATEGORY_USER_INPUT so a save's wait still holds it back, and carry an id, an int, an extra long and a string. Its Clone must deep-copy the string, because these copies are handed across threads and should not share a buffer with the original. The header only needs a forward declaration of OrgEvent, since the handlers take it by reference.

The awkward case is OnCrescOut. It receives a real menu wxCommandEvent, flips CrescendoOut, then re-types that same object with SetEventType and passes it to OnCrescendoEvent. Once OnCrescendoEvent takes OrgEvent&, that no longer compiles. I will build a fresh OrgEvent of EVT_ORG_CRESCENDO_CHANGED with the menu event's id and copy its int, so the crescendo is still shown and sent out like any other change. SendOutCommands also has to take an OrgEvent, which means analogBits.SendOutCommandsForEvent probably needs its parameter changed to match; I still need to check that.

Beyond this file, every sender has to switch over: the frame's PostError, the app's OpenFile, the meter's LeftDown, and any other constructions of these types that a search turns up. The enclosure range moves to an ORG_EVENT_RANGE macro alongside ORG_EVENT. Menu handlers such as OnLanguage, OnDispositionMenu and OnCrescOut stay on wxCommandEvent, because they really are framework commands.

The tests should check that each type differs from wxEVT_NULL and from the framework types wxEVT_THREAD, wxEVT_TIMER, wxEVT_IDLE and wxEVT_ASYNC_METHOD_CALL, and that the types are distinct from each other. A second test should clone an event that carries every field and check the copy's type, id, int, extra long and string. It should check that the copy's string buffer differs from the original's, and that both still propagate and keep the user-input category. The existing tests for the static event table and for the queued receivers should simply build OrgEvent instead.